quenda has no way to list its command-line switches. Asking for --help, -h or /? starts the GUI, or fails on a machine with no display. I'd like help printed to standard output and then a clean exit, with no display required, the same as --version today. The help should name every switch the program accepts and follow the -english or -german choice on the same line, so users can find the switches without reading the source.

Today main() walks argv with strcmp before QApplication exists, but it only recognises --version and --quit-when-connected. The real switch handling is in parseCommandLine, which runs later on the window's arguments. So "--help" falls through to the window and is logged as an unknown switch. If I wrote help text by hand in main, it would drift from what the parser actually accepts. I'd rather keep the switches in tables inside the parser and generate the help from those tables. main then parses once, handles version and help before the toolkit starts, and reads quitWhenConnected from the result instead of stripping it out of options.args. That means the parser must recognise the long options itself, so the window no longer logs them as unknown or treats them as ports. For a German help text, LoadLanguage has to run before the help is printed, using the language parsed from the same command line.

For the process test, I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run quenda with both "-english --help" and "/german --help". Each run should exit normally with code 0 and print nothing on stderr. Stdout should name every switch but --help, including "-demo, /demo", and should begin with "Usage" in English or "Aufruf" in German.